When a write is killed half-way it leaves a hidden temporary file in the folder. The next write cleans these up only when they belong to game records. Leftovers from other files written the same way stay forever: the settings file, a .kif file, or a file named just "棋譜". The next write should remove the leftover of any ended write, whatever file it was for and whatever it holds. It must still leave alone everything that is not clearly such a leftover.

Today the clean-up that runs before a record write only matches temporaries for record names. A hidden temporary is named as a dot, the target's name, the writer's pid, a counter and ".tmp". The matcher requires the target to end in ".棋譜" with something before it. So ".b.txt.pid.0.tmp" and ".棋譜.pid.0.tmp" survive even when that pid has ended. The settings file is probably written through the same temp-and-rename path into the same folder, so a killed settings write leaves ".QZ氷結将棋.ini.pid.n.tmp" behind for good. I could add more extensions to the matcher, but that list would go stale with every new kind of file. Instead I'll drop the name check and accept any non-empty target name.

The other guards must stay as they are. These are still kept: a temporary whose pid is still running, one whose counter is not digits (".x.tmp"), one without the leading dot, a directory with a temporary's name, and a bare "." pid ".0.tmp" with no target name at all. The test should pin down that leftovers for ".b.棋譜", ".game.kif", ".QZ氷結将棋.ini" and a record named only "棋譜" are all removed, each holding 1000 bytes, so size plays no part. Everything in the kept list should remain, alongside the newly written record. The comment should also say the temporary is removed whatever it wrote.